A date picker that has been cleared to blank should show a value again whenever the user changes it. Today two user actions leave it blank. One is picking, in the drop-down calendar, the very date the control already holds. The other is ticking the check box. Entering the field, typing, or setting a date from code already bring the value back. These two should behave the same way, so the user sees the date they just chose rather than an empty field. The blank should also be cleared before the owner's change handler is told.

The blank state is left when Value_OnChange runs with a sender, because that calls Check_Format. It is also left on focus-in through MPickDate_Enter, which checks IsBlank. Value_OnChange is probably wired to the picker's value-changed notification. Picking the date already held changes nothing, so that notification never fires. Ticking the check box probably doesn't touch the date value either. In both cases the field stays blank, even though the user clearly acted.

The base picker's Change hook runs on every user change, including these no-op ones. So I override Change in MPickDate to call Value_OnChange(this) first and then TDateTimePicker::Change(). That way the format is restored before the owner's OnChange hears of it. Hooking only the calendar's click, or only the check box's toggled signal, would need two separate paths and could miss another way in. The override covers every route the base class treats as a user change. Value_OnChange may now run twice on a real date change. That looks harmless, since Check_Format only restores the display, but it still needs a look.

The existing blank-leaving test gets new steps. First, clear through the menu while focus stays inside the field, so the focus-in path can't be what restores it. Then drop down the calendar and click the current cell of its QTableView, which is the held date. The field should read "2024-01-06". After the test unchecks the box, I call Hide_Info and click the QCheckBox. The text should come back as "2024-01-06", showing that ticking counts as a user change.